The rules for which free-text profile fields can be edited, and how, are written out twice. The administrator's member edit has one copy and the own-profile edit has another. Each copy has its own list of fields, its own trimming and its own note length limit, so the two can quietly drift apart. Both paths should accept the same fields and treat them identically, with the rules defined in one place.

Right now the members handler and the own-profile handler each declare a file-local kProfileText listing specialization, department, email, telegram and timezone. Each then loops over it, and for every key the body carries it appends "key = ?" to sets and the trimmed text to args. Each also handles note separately with a 2000-character cap. The members create path uses kProfileText too, building the insert's profile values in list order. Nothing ties the two copies together, so adding a field or changing a limit in one place would leave the other stale.

I'll move the list into the shared body namespace next to has, text and number. I'll also add a helper there that appends the update fragments, the note included, and call it from both update sites. I'm keeping the list exported rather than hiding it inside the helper, because the create path still needs the ordered keys for its insert. The header needs QStringList and QVariantList includes for the new declarations. The behaviour should be unchanged: fields the body omits are skipped, profile fields are trimmed and the note is not, and the note keeps its 2000 limit. A test should pin down that both endpoints produce the same column updates for the same body, including an untrimmed note and one over the length limit.